File names that are not plain ASCII break in the Play DB view. Log files added to the DB and Play DB files being saved are handed to the file layer in the wrong byte encoding, so they fail. When a file cannot be read, its path shows up garbled in the failure list. File dialog filters are still written in the old "Name|*.ext||" form and converted on the fly. Error messages also get their titles in different ways. I want every path round-trip to use the platform's file-name encoding, filters in Qt's native form, and one consistent way of reporting a failure.

Right now PDBView::AddLogFiles turns each QString path into bytes with toStdString(), which gives UTF-8. The failure list then reads failure.path back with QString::fromStdString. PlayDBDoc has the same habit in OnOpenDocument, OnSaveDocument and WriteRecovery, and IdentityOf uses toLocal8Bit instead. So one document gets two different encodings depending on the call site. On a system whose file-name encoding is not UTF-8, a path with accented letters names a different file, or none at all. Every one of these points should go through QFile::encodeName and decodeName. Then bytes go to ReadFileBytes, stat and the lock in the form the OS expects, and come back out readable. I leave the reason text alone: unreadable reasons stay fromLocal8Bit, and the others stay Latin-1.

The filter strings kLogFilter and kDBFilter still carry the "|*.log||" and "|*.pdb||" tails. They only work because ConvertFilter in the dialog runner rewrites them. I'd rather drop that converter entirely and write Qt filters directly, like "Play DB Files (*.pdb)", with ";;" between entries. That means every caller has to change at once: the CSV export, the chart export (PNG and SVG joined by ";;"), and MdiMainWindow::OpenFilter. OpenFilter should build a QStringList, skip templates whose FilterEntry is empty, and append "All Files (*.*)". Any FilterEntry implementations still returning the pipe form need a look too. Default-suffix logic that reads the chosen filter's pattern should keep working, because the parenthesised patterns are what Qt reads anyway.

Error boxes repeat CurrentDialogRunner().ShowMessage with applicationDisplayName, except that MdiMainWindow passes windowTitle(). A small ShowFailure(parent, text) helper next to Confirm gives a single title source. It still goes through the current runner, so test runners keep catching the message. I'll replace the calls in AddLogFiles, SaveTo, the CSV and chart exports, PlayDBDoc's damage notice and the main window's open and new paths.

Tests should add a log file and save a DB under a non-ASCII name, and check that the failure text shows the name correctly. They should also assert that the filter passed to the runner is exactly "Turfa Log Files (*.log)", and that OpenFilter joins its entries with ";;" and has no empty entries.